The batch runner and the GUI each chain the set stages (develop, measure EV, build map, blend) in their own way. The batch tracks failures and written files by scraping its reporter. One shared pipeline should give every front end the same per-stage outcome: success, failure text and files written.

Today the batch's runSet works out what happened by peeking at StdoutReporter. It calls resetErrors, relies on showMessage setting errorShown_ and lastError_ whenever the title is "ERROR" and the reporter is not silenced, and gathers output paths through fileWritten and takeWritten. That makes the reporter, which should only print, also serve as a result channel. It only works because the batch knows these side effects. The GUI calls GenerarMapa, FusionarImagenes and calcularEV directly and reads back a path or a -1. Once both paths go through a shared SetPipeline that returns a StageOutcome carrying ok(), the failure and the files, the reporter no longer needs to keep any state about past errors.

So I strip errorShown, resetErrors, lastError, takeWritten and the fileWritten override from StdoutReporter, along with their members. showMessage then only clears progress and prints to err_. I keep silence() and the atomic flag, because stopping the batch still depends on them. runSet becomes a function returning a StageOutcome, and the EV values come back through an out parameter. I still need to check whether the pipeline's outcome reporter is what now fills in files and failures, and whether anything else still calls fileWritten on the base Reporter. Tests should check that a failing stage in batch mode records that stage's message, that the files reported match what was actually written, and that a silenced reporter prints nothing.